The compose benchmarks time the first compose after a frame step only in the worst case, where every row of the new frame differs from the last one. In a real animation a step usually moves just a figure and leaves most rows alone. Nothing measures that common case, so a slowdown there, such as extra overhead from splitting rows between cores, would go unnoticed. I want a benchmark for the first compose after a step where only a band of rows changed, on the freehand sketch. It should carry the same time bound as the other first-compose benchmarks.

Today `ComposePlanes` builds two frames to step between. One is the surface's drawing. The other is that drawing moved a row lower, with the see-through colour put back in the bottom-left pixel so the layer still lies under it. Under `Timed::kFirstCompose`, each iteration flips between the two, so every row differs and every pixel's edge share is looked at again. That is the only first-compose case the benchmarks time, through `BM_FirstComposePlanes` and `BM_FirstComposePlanesFreehand`. The compose side now counts the rows whose `row_edges_` entry is not `known` and spreads them over the cores only when there are enough of them. A step that changes some rows but not all is therefore a distinct path. Whether it beats the full-frame case depends on only the differing rows being looked at again, and nothing times it.

I'll add a `kFigureStep` value to `Timed` rather than a new helper. The whole setup of planes, reference and light table in `ComposePlanes` stays the same, and only the second frame changes. In the lambda that builds `drawings_shown[1]`, I'll capture `timed`. For a figure step, each row from `Height() / 3` up to, but not including, `Height() * 2 / 3` is shifted right by 18 bytes, which is six pixels at three bytes each. Otherwise it builds the one-row-lower frame as before. The source and destination overlap within a row, so the shift needs `std::memmove`, not `std::memcpy`. It moves `bytes - 18` bytes so nothing is written past the row's end. The first six pixels of each shifted row keep their old values. That is fine: the row still differs, and it is still a plausible drawing.

An edge case is the see-through colour in the bottom-left pixel. The full-frame variant has to restore it because the whole picture moves down. The figure band ends well above the last row, so that pixel is never touched, and the figure-step branch returns before the `SetPixel`. The rows outside the band are byte-for-byte the first frame's. That is the point of the test, because those rows should keep their known edges. The band is a third of the rows. On a tall enough surface that is probably past the threshold for splitting rows between workers, so the benchmark probably exercises the parallel path as well, though that depends on the surface size and `kRowsForAWorker`.

In the timed loop, the step-and-read-in branch is taken for both `kFirstCompose` and `kFigureStep`, so the two benchmarks differ only in the frame they step to. I'll register `BM_FigureStepPlanesFreehand` next to `BM_FirstComposePlanesFreehand`. The freehand sketch, where about a fifth of the pixels are smoothed edges, gives the edge-share work real weight. I'll also add a `reporter.Bound` for it at 2e-3, the same bound the two existing first-compose entries carry. That way a regression fails the run instead of only showing up in a printout.

The file's header comment and the comment above `Timed` need updating too. They should say that `BM_FirstCompose*` steps to a frame where every row differs, that `BM_FigureStep*` steps to one where a figure moved, and that only the rows that differ are meant to be looked at again.

What the benchmark pins down is that a partial step costs no more than the full-frame bound. If later work stops keeping known edges for unchanged rows, or the parallel split grows costly for a third of a frame, this bound is what should catch it.